The "unidentified" bit in an item slot's state (0x20) is written as a bare literal or as a file-local constant under several names across the battle, shop, treasure and event code. Each file also defines its own index-conversion helper. This duplication lets the definitions drift apart. All code should share one definition of the flag and the slot helpers, and the game's behaviour should not change.

In this battle file, `Choose` lists usable items and checks `c.ItemState[At(k)] & 0x20` to decide whether to show the unidentified name. It also defines its own `At` helper in the anonymous namespace. Other files do the same thing in their own way. The shop has `kUnidentified`, the treasure code has `kFreeSlotUnidentified`, and stealing ORs in a literal `0x20`. Each keeps its own free-slot loop and its own `At`. I'm making the shared flag constant the single source, along with a shared `At`. Once that shared `At` is visible here, the local copy becomes redundant and could clash, so I'm dropping it.

This file only needs two edits. I remove the local `At` and replace the literal with `kSlotUnidentified`. The bit value is unchanged, so the menu behaves exactly as before. A test should check that an unidentified usable item still shows its `UnidentifiedName` in the item list and an identified one shows `Name`. I also need to confirm the shared `At` is actually reachable from this file so the build doesn't break.